When the drawing form's window grows beyond what its retained image can be enlarged to, drawing may write outside the image. Failing to get a bigger image should be reported as a run-time error, and no pixel write should ever land outside the image.

Today `plot` checks a pixel only against the window's `width()` and `height()`. It assumes that `coverClientArea` has already enlarged `image_` to match the window. A hidden window is resized without a resize event, so every drawing call checks the size. If the larger image cannot be allocated, the window still gets bigger while `image_` stays small. The window-only bounds check then lets writes through `scanLine` run past the image.

I plan to route allocation through a virtual `newImage`, which returns a null image when memory is short. A subclass can then simulate scarcity in tests. A `growImage` step will return false and keep the old image. `coverClientArea` will turn that failure into a run-time error. `plot` will also bound every write by `image_.width()` and `image_.height()`, because the image and the window can differ.

A test should use a canvas that refuses anything over its design size. It should check that several drawing calls each report an error and that nothing is written outside the image. The fixture's teardown has to clear the error reporter.